Drovik's plug-in source still carries the plug-in entry factory and its include, along with editor placeholder stubs elsewhere. The destructor stops the timer but leaves an open editor whose controls still point at the plug-in. That teardown must close the editor first. The open-manual action should also report where the manual is looked for when none is installed.

Right now the destructor calls StopTimer so no tick reaches parts being taken down, then clears the factory and user presets. If the editor is still open at that point, its controls still refer to this plug-in and to its editor link, so they can reach a half-destroyed object. I'm adding CloseWindow right after StopTimer, before the preset lists are cleared. That way the editor goes away while everything it depends on is still intact. Doing it after the clears would leave a window where controls could touch freed presets.

The MakePlug factory in namespace plug and the PluginEntry include are being dropped from this file. They probably belong with the entry code instead, and I still need to check that MakePlug is defined exactly once elsewhere. The stubbed editor-work methods, such as RequestEditorWork, go too. The info-menu test now expects "Open manual" to show a message naming the looked-for path rather than opening a URL. A further test should destroy the plug-in while its editor is open.